The preview player's play/pause and mute buttons use the platform style's stock media icons. Depending on the style and palette, these can be hard to see, especially on a dark palette. The buttons should draw symbols in the app's own look, coloured from the current palette, so they stay legible on light and dark themes. When no audio output is available, the mute button should look dimmed.

Right now refreshControls() asks style()->standardIcon() for SP_MediaPlay or SP_MediaPause, and for SP_MediaVolumeMuted or SP_MediaVolume. Those icons have whatever colour the platform style bakes in, and nothing ties them to our palette. That is why they can disappear against a dark background. We already have a symbol drawing helper that paints in a given colour. I'm adding play, pause, speaker and speakerMuted shapes to it, so both buttons go through symbolIcon() and match the rest of the UI. I'm not restyling the buttons with stylesheets, because the problem is the icon itself, not the button around it.

For colour I take palette().color(QPalette::ButtonText). That is the role that belongs on a button, and it follows the active palette. When hasAudioOutput() is false, the speaker is drawn in secondaryColor(palette()), which is WindowText at half opacity. This makes the button read as unavailable on top of being disabled. The muted glyph still shows when there is no sound, so the existing `muted || !canSound` condition stays. I need to include the symbols and system_colors headers.

One thing to check is whether refreshControls() runs again when the palette changes. If it doesn't, the icons keep the old colour after a theme switch. A test should confirm that the icon and accessible name flip between Play and Pause. It should also confirm that the mute button is disabled with the "No audio output device" tooltip when no output exists.